Several converter-window test fixtures each carry their own copy of the same user simulation: focus a field, clear it, type, then move the focus to the tab bar so validation runs. Each one also switches to its tab by hand after the window opens. The installer file history test should use the shared fixture's typing and tab selection instead, so that all these tests simulate the user in one consistent way.

Right now InstallerFileHistoryTest sets up OpenDb and InstallerObject in SetUp, calls ConverterTest::SetUp, and only then switches SSTab1 to index 2. Its Accept helper does the typing itself. It focuses the combo, clears its line edit, types with keyClicks, and moves the focus to the tab bar found via findChild. The record tab and file name tab fixtures repeat nearly the same code, and the base fixture also has its own Enter that moves the focus to an option button. I am giving ConverterTest a constructor argument for the tab that Open selects, and a single Type(QWidget*, QString) helper. It clears a QComboBox through its lineEdit and other widgets with Ctrl+A and Delete, then moves the focus to the tab bar.

For this fixture, the state setup moves into a constructor that passes 2 to ConverterTest, and SetUp keeps only the call to the base plus the m_combo lookup. Teardown moves into the destructor. It resets m_frm first, so the window is gone before OpenDb and InstallerObject are cleared. It should be harmless that the base TearDown already resets m_frm before the destructor runs. Accept becomes a one-line call to Type, and the QLineEdit and QTabBar includes go. The existing history tests should behave the same, with focus-out on the combo still triggering validation.